The sample firmware files that vorn-sample-firmware writes with its default options are meant to work against the simulated reader started with its own defaults. Nothing checks this today. A change to either set of defaults can leave the version-2 sample file of some reader type failing a pre-update check, and nobody notices until someone tries it by hand. A test should run the full update checks of each type's default version-2 sample file against a default simulated reader of that type. It should cover every type the simulator runs that can meaningfully be covered, so the two sides stay in step.

The end-to-end update tests in this file already start a simulator, connect a QSDM_VRXReaderModule to it, and drive QSDM_FwUpdModule::StartUpdate with recorded flash procedures and a recorded callback. What none of them do is tie the sample-firmware generator's defaults to the simulator's defaults across reader types. The simulator now picks a hardware type per reader type through DefaultHardwareType, with the SAM fitted on 82 and 83, and it reports a reader revision that the sample files list. That makes a loop over sim::SimulatedReaderTypes() worth having: each iteration writes the default samples with sim::WriteSampleFirmware for that type, picks the "sample_type<N>_v2.vorn.fw.xml" file and expects StartUpdate to return 0. On failure it prints the last callback text so the failing check is visible.

Some types don't fit the plain TCP/IP path. Types 84 and 100 take a file without a TCP/IP bootloader only over serial or USB. For those I run the simulator with tcp off and usbBus pointed at the temp folder, and connect with ConnectUsb(options.deviceId). I set VORN_USB_BUS to the temp folder in every iteration, whatever the type, so the reader module finds the bus, and unset it after each iteration so it does not leak into later tests. That needs stdlib.h for setenv and unsetenv. Type 92 reads its RF regulation from a configuration block that the simulated reader leaves empty, so a default reader cannot pass that check. I skip it rather than teach the simulator a fake regulation that would hide a real mismatch. The comment above the test should say why 84, 100 and 92 are handled differently.

Other details matter for a loop. SCOPED_TRACE(type) makes a failure name its type. Each iteration needs its own TempFolder and Simulator so state from one type cannot reach the next. The reader must be disconnected every time. The tone handler is replaced with a silent one for the whole loop and the previous handler restored at the end, matching how the other tests keep the run quiet. FWUPD_FLAG_NO_LOG keeps log files out of the folder. ProcedureRecorder stands in for real flashing, so the test pins down the checks and the dispatch, not the flash itself. The include of sim/reader_profile.h is presumably where SimulatedReaderTypes lives, which still needs a look.

The test should fail whenever either side's defaults drift for a covered type. It should not depend on how many types the simulator lists, because it iterates whatever SimulatedReaderTypes returns.